The self-update download does not follow HTTP redirects, so an update hosted behind a redirect can never be fetched. Redirects should be followed, but a redirect whose target is missing must still end in the usual "检查更新失败-108" failure, never offer anything as the setup program.

Today the test data in setupFailures_data assumes the helper follows no redirect. The "redirect is no setup program" row expects 2 and the message "检查更新失败-108", and its comment only guards against the redirect's own page being offered and run as setup. Once the download helper follows redirects, that comment no longer fits. The row still fails, but now it fails because the redirect points at a target that does not exist.

I keep the row and its expected values, and I rewrite the comment so it states both guarantees. Neither the redirect's own body nor the missing target's answer, probably an error page, may be treated as the setup program. The redirect handling in the helper, and probably a bound on how many hops it follows, still need a look in their own file. A separate success case, where a redirect leads to a real setup, would probably belong with the passing tests rather than in this failures table.